When an incoming OSC message is rejected, the logged reason is too vague to act on. "An address that is not ours" does not say which address arrived. "A keyframe counting too many" does not say what the limit is. Someone debugging a misconfigured sender has to guess what went wrong. The rejection reasons should name the offending address, say that address patterns are not matched, and state the limit a keyframe exceeded. The sender's text that gets echoed must stay short and printable.

Right now readMessage compares the OSC path against our known addresses, such as osc::kPose, with strcmp. Anything else returns the fixed string "an address that is not ours", and the caller probably logs it. readKeyframe rejects counts above QUORLIX_SHM_ENTRIES with "a keyframe counting too many". Neither message tells the user what they actually sent. Since matching is exact strcmp, a sender using OSC wildcard patterns is also silently refused, so the message should say that patterns match nothing. For the keyframe I'll write the limit as 32 in the text. That agrees with the `count < 32` in the beyond check, but it's worth a look whether QUORLIX_SHM_ENTRIES really is 32, or formatting the constant in instead.

The path comes from the network, so I don't want to paste it raw into a log. I'll add a small helper that quotes the text. It replaces anything outside printable ASCII, along with quotes and backslashes, with '?'. Once the output passes 48 characters it stops and appends an ellipsis, so a long or hostile address can't flood or corrupt the log line. Edge cases: an empty path should show as empty quotes. The cutoff is checked before each character is appended, so the result is a little over 48 characters plus the closing `..."`. A test should pin the exact message for an unknown address, the quoting of control characters and quotes, the truncation of a long path, and the new keyframe wording. Any existing tests that match the old strings need updating.